A language file made before new texts were added to the movie editor is thrown away entirely today. If a sub-section the editor reads holds fewer items than the editor now expects, the whole file is judged damaged, and the user sees every text in English along with a warning naming the file. An older translation should instead keep its language. Only the texts it lacks should fall back to the built-in English, with no warning. A file that is truly broken (cut short, empty, not in the format) should still be refused with a warning as before.

Today loadLanguageFile takes a list of SubSection entries, kMovieEditorSubSections for the movie editor, each giving how many items the program reads. For each entry it splits the file's sub-section and calls holdsItems, which needs strictly more pieces than that count. If any sub-section falls short, the whole file is replaced by builtInEnglishSections() and the damaged message is returned. So a whole file with fewer items, such as interface strings stopping at item 50, looks the same as a file cut in the middle. That conflation is the problem: item count is a poor test for damage.

I want to judge damage by the container format instead. A writer ends the file with the separator that closes its last section. So a decoded text that does not end with kSectionSeparator is cut short, empty, or not in the format at all. I'll make that the only content check, in isWhole, and drop both the needed parameter and the per-program item counts. A whole file is then used however few items it holds. I could keep per-sub-section counts and fill the gaps in the loader, but that keeps two sources of truth about what each program reads, and a test had to keep them in sync with TextIds.h. A whole-file test needs neither.

Missing items still need filling. I'll give LoadedFile an items(section, subSection) method that takes the file's own items and then appends the built-in English items past its last one. Every item ends with NUL, so splitting leaves an empty trailing piece. I drop that piece before counting, or the first missing item would be blank instead of English. When the file is refused, sections already holds English, and filling adds nothing. builtInEnglishSections() will now be called on every lookup, so I'll cache it in a function-local static and return a const reference. Callers in the audio editor probably use loadLanguageFile with their own sub-section list too, and they need a look. LoadLanguageStrings switches to file.items for all four tables.

Edge cases: a file that ends with the separator but lacks whole sections still counts as whole, and it gets English for everything it lacks. A trailing empty item that a translator left blank on purpose cannot be told apart from the NUL artifact. I accept that, since the writer always terminates items.

Tests: the test that compared each program's judged counts against TextIds.h goes away. The marker-file helper has to derive its reach from the table cases through itemsRead. The window test with 51 interface strings should now show the file's own texts up to S50 and English texts past them. Loading should also report no problem for such a file, while a file cut inside a section is still refused with the message.